The password-status check in the PAM authenticator carries its own private code for running a program, waiting up to ten seconds, and collecting what it printed. The shared child-process helpers already prepare an output file the same way for the asynchronous runner, so the two copies can drift apart. The private copy also keeps only the first 4096 bytes of output. I want one shared, blocking way to run a command from a worker thread. It should take extra environment variables and a time limit, and return the full output or an error explaining the failure. The authenticator should use it with unchanged behaviour.

Today `readinessNow` builds the status command from `statusCommand_` plus the user name. It turns that into a `char*` array and makes a full environment with `LC_ALL=C` set via `g_environ_setenv`. Then it calls the file-local `runForAnswer`, which does the actual work. That function creates a memfd, starts the program with `g_spawn_async_with_fds` with standard input and standard error on /dev/null, and polls `waitpid` every 20 ms for up to 10000 ms. If the program has not ended by then, it kills it with SIGKILL and reaps it. After that it reads the memfd with a single `pread` of at most 4096 bytes and reports a spawn-exit error on a non-zero status.

The file and pipe reasoning in its comment is sound. The web engine's helpers can inherit a pipe end and keep a read from ever finishing, so the output has to go to a file. But the same memfd approach already exists in the shared child-environment code for the coroutine `runForOutput`, which also has `OwnedFd` and `readFromStart`. Keeping a second copy here means two places to fix. A worker-thread caller elsewhere would probably write a third. The single `pread` also silently cuts off anything past 4096 bytes.

I'll move the blocking variant next to `runForOutput` as a sibling. It will take the argument vector, a `ChildEnvironment` of name and value pairs applied over `g_get_environ()`, the stop time in milliseconds, and a `GError**`. I'm not reusing the coroutine: `readinessNow` is synchronous and runs off the main loop, and `GSubprocess` waiting would need a loop to drive it. So the new function keeps the spawn and `waitpid` polling. It shares the memfd creation through a small `outputFile()` helper, and it reads the result with `readFromStart` rather than a fixed buffer. `OwnedFd` takes care of closing the descriptor on every path. The manual `close` calls disappear, and so does the caller's `g_strfreev`, since the environment is freed right after the spawn.

The function has to keep the old behaviour on each outcome. If the memfd cannot be made, it returns a file error built from errno. If the spawn fails, it returns the error GLib set. On a timeout it kills, reaps and closes the pid, and returns nothing with a message naming the limit in seconds. That message now comes from `stopAfterMs / 1000`, so a sub-second limit would read as 0 seconds; I can live with that for now. A non-zero or signalled exit keeps the `G_SPAWN_EXIT_ERROR` code with -1 for signals. `waitpid` failing with anything other than EINTR still counts as not ended, as before. The argument vector is copied so the caller's strings stay const.

In the authenticator, the call shrinks to `runForOutputNow(args, {{"LC_ALL", "C"}}, 10000, &error)`. The `signal.h`, `sys/mman.h` and `sys/wait.h` includes go, the child-environment header comes in, and the new declaration with a short comment goes in the header. The warning log and the fallback to PAM's own answer stay as they are. I still need to check that the header pulls in `<optional>` and the GLib types it now uses.

A test should cover these cases. A command that prints and exits 0 returns its full output, including output longer than 4096 bytes. A command exiting with status 3 yields nothing and an error with code 3 in the spawn-exit domain. A missing program yields a spawn error. A command that sleeps past a short limit is stopped and reports the timeout. An environment pair such as `LC_ALL=C` is visible to the child, for example by running `env` and finding it in the output.